Several screen tests for the tree builder each set up the same single-tree layout by hand. They fill the level radii, point rad at them, set lastlevel, centre ox and oy, and reset orientation and fan angle. These copies differ only in the starting radius and can drift apart. The tests should share one definition of this layout so that it stays consistent.

In this test's SetUp I set startrad to 80. I then fill radii level by level, each level adding startrad divided by the log of (n+1)², up to level 90. After that I point rad at the data, set lastlevel to 90, centre ox and oy on Maxx/2 and Maxy/2, and zero orient_angle with fan_angle_fact at 1. Another test does exactly the same with a start of 40. The tree test support header now offers lay_out_tree_at_centre(radii, start), which assigns 91 entries and does the rest, so I call that with startrad.

That helper lives in ui/backward/tree_test_support.h, which itself includes engine/backward/backward_test_support.h. So I can swap the include rather than add one. Because the helper assigns into the vector, radii here still has to be a member that outlives the drawing, and I think it already is.

I keep startrad set before the call, since the rest of the test may still read it. The field tests use compute_layout_defaults instead and are a separate case, so I don't merge them into this. The existing assertions should pass unchanged: the radii, centre and angles come out identical.